Tests that compare checksum lists written at different times must skip the first line, which records when the list was generated. Today the command-line test carries its own private line-splitting helper for this. That logic should be available to every GUI test, and comparisons should keep the list's real line endings rather than rewriting them.

The command-line test has a local Entries function. It walks the file in "\r\n" chunks, drops any line starting with "; Generated", and joins the rest with plain "\n". That rewrites the line endings, so a test can never check that lists are written with CRLF. The loop also assumes every line, including the last, ends in "\r\n". GUI tests that write lists need the same comparison, so the helper belongs in this shared test header, next to SendDrop and Get. Including QFile here is probably meant for those GUI tests.

A simpler rule is enough. If the text starts with "; Generated", drop everything up to and including the first '\n' and return the rest unchanged; otherwise return the whole text. The helper only strips a leading header, so a "; Generated" line anywhere else stays in. The command-line test will switch to this header. Its expected MD5 entry will then end in "\r\n" instead of "\n", so the test now pins the CRLF output. The newline count for the SFV list still works, because each CRLF contains exactly one '\n'.